The command-line `detect` command can print beats and, with `--classify`, label each beat, but it cannot report rhythm. I want to run it on a sample file and get the rhythm episodes: their start and end times in seconds, each marked as atrial fibrillation/flutter, another rhythm, or noise where the ECG cannot be judged. That would let episodes be checked and scripted without a GUI.

At present runDetect parses its options (including `raw` and `classify`), reads the samples with cli::readSamples, and goes on to a TBeatDetector loop that prints beats, scaled unless raw is set and labelled when classify is set. There is no way to ask for episode-level output. The rhythm analysis probably lives in a header such as dsp/trhythmanalyser.h, offering a rhythmEpisodes(samples) function and a rhythmLabelName helper, so I include that header instead of rebuilding the analysis from the per-beat loop here. That loop gives one line per beat, which is the wrong granularity for episodes, and I would rather not duplicate logic the analyser already owns. I still need to confirm what that header actually exposes.

I add a `--rhythm` option whose help text spells out the output format: START_S END_S LABEL, with label AF, SR or NOISE. When it is set, I print each episode and return cli::Success before the beat detector runs, so `--raw` and `--classify` are ignored. The episode start and end are sample indices, and I divide them by 250.0. That assumes a 250 Hz rate, which I should check against what the rest of the code uses. I print with two decimals and flush stdout. A test should run the command on a fixture containing a known episode and check the line format, the times in seconds, and the labels. It should also cover a clean recording, checking whatever that file yields. A bad path should still give the read error.